A whole return of a sale that carries a discount line gets the wrong amount due. The sale of 25 with a −5 discount line was paid 20. Its return copies all three lines, but the due it works out leaves out the discount line. The header then disagrees with the lines and with the ledger rows that the audit writes. The due should be the sum of every copied line, so that the customer's receivable comes out right.

Right now `customerReturnDue` sums `th_zje` over the return's lines with `g_sn<>?` bound to `kDiscountGoods`. So for a whole return of a discounted sale it counts the goods and skips the −5 line. `updateCustomerReturnHeader` runs its own query, which is the same sum but without that filter. The two disagree, and so do the ledger rows the audit posts, which take back 10 + 15 − 5. The fix is to drop the discount-goods filter so the due is simply the sum of all lines. I will also have `updateCustomerReturnHeader` call `customerReturnDue` instead of repeating the query, so there is one definition. I prefer this to special-casing the discount line in the header update, because the copied lines already are what the return gives back.

`copySaleToReturn` selects `a.ls_yfje` from the sale, which the whole return should no longer need, since its due now comes from the lines. The refund default stays the sale's `ls_sfje`. Dropping that column shifts the positions of the fields after it, so I still need to check how `copyForWholeReturn` reads that row. A test should cover a sale of 10 + 15 paid 20. The return should show 3 rows, a due of 20 and a default refund of 20. After saving with a refund of 15 and auditing, the header should read −20/−15, the ledger sum −20, and the receivable 190 − 20 + 15 = 185.